Printed and previewed reports never say what was asked for. A sheet shows the title, the print date and the page number, but not the period or the customers it covers. A loose page therefore can't be matched to its request. Every page should carry the request under its title, for example "Del 01/11/2026 al 30/11/2026 · Todos los clientes". The preview window's title should name it too.

Today the header entry point, Renderiza with the printed date and an optional Avance, always builds a default Encargo. A default Encargo's subtitulo is empty, so a full report gets no line under its title. Only statements use subtitulo, for their period. The page header already draws subtitulo whenever it isn't empty. So the cheapest route is to reuse that line for the request, not to add a second header line. I'll give the header declaration a trailing optional solicitud, defaulting to empty, so existing callers keep compiling. That value fills encargo.subtitulo. An empty request still means no line, as before. The comment on subtitulo should say it carries either the request or a statement's period.

Other pieces follow. The engine has to describe its solicitud and pass it both to the renderer and to VistaPrevia for the window title. The header drawing should clip a long request to the page width. A test should count the request text once per page and check the window title. It should also cover an open start ("Desde el inicio") with a single customer.